When the interface language is switched, for example to German, the tree's column headers still show their English titles, while the command captions are translated. Headers should show the translated title, so that a localized interface is consistent. The selection should also stay as visible when the tree loses focus as it is when the tree has focus.

Right now the header model returns Columns[section].Text unchanged for Qt::DisplayRole. That makes the column text a fixed display string. I want to keep Text as the English key and translate it when headerData is asked, through Language().Translate. Translating at display time rather than once in AddColumn means a language change is picked up the next time the header repaints. The column struct should get a note that Text is English. The existing translation test should grow: add a "Received" column and read headerData(0, Qt::Horizontal) while German is active. Then check that the title is neither "Received" nor empty, in the same way the Save to File caption is checked.

While I'm in this code, Setup currently copies the Active Highlight and HighlightedText colours into the Inactive group of the widget palette so the selection stays bright without focus. That palette tweak probably doesn't hold up under every style. Style-based painting may ignore those roles, and a later palette change would undo it. The delegate already copies the option to clear State_HasFocus, so setting State_Active on the same copy is more direct. I'll drop the palette code and say why in a comment at the delegate.